The W1 script reader's read and the INI loader's load only take a file path today. Each is getting a second, optional argument, so callers can pass extra context for the file access. With none given (null), both must behave exactly as they do now: same return codes for present, missing, empty and malformed files, the same appending, and the same code-page conversion.

Right now `CW1ScriptReader::read` takes only a path. It returns 1 for a readable file, including an empty one, and 0 for a missing one, and successive reads append to what is already parsed. `CIniLoader::load` returns 0 on success, -2 for a bad file and a negative value for a missing one. The reader also converts Shift-JIS text to UTF-8 when the engine code page is set to `CodePageShiftJis`. I am giving both entry points a second parameter. I could default it, but then every existing caller would keep compiling without thought. I would rather have no default, so each call site has to choose on purpose, and for now the tests pass nullptr explicitly. The exact meaning of that argument belongs to the implementation. What matters here is that null means "behave as before".

The tests should pin that down. The expectations in the W1 tests (`ReadFromFilesAppends`, `TextOfAnotherCodePageIsConverted`) and in `CIniLoader`'s `LoadReadsAFileInItsCodePage` stay the same. The only change is the extra nullptr. The edge cases to keep covered are a missing file, an empty file that still counts as success and adds nothing, a file in another code page, and the INI -2 result for malformed input. Other callers of `read` and `load` elsewhere in the project probably need the same update, and I still need to find and check them.